The score server's test header and the load benchmark each have their own copy of the code that starts the server as a child process. Both fork and exec it on a port it picks, read back that port, and make sure it dies with the parent. The player tests also each build their own shell command line for running the player. These copies have already drifted apart: the benchmark ignores pipe and fopen failures differently and adds "--rate 0" on its own. They should share one way of starting the server, so that a fix or an option lands in every test at once.

The header defines a Process class in scoTest. It pipes the child's stdout, forks, sets PR_SET_PDEATHSIG to SIGKILL, sends stderr to a log path (default "/dev/null"), and execs OMBRIX_SCORES with "--listen 127.0.0.1:0" followed by the caller's arguments. It then reads one line and takes the port after the last colon, but only if the line contains "listening on". Stop(signal) kills and waits the child, and returns the exit status or 128 plus the signal. Client() builds an httplib client with 5 s connect and 10 s read timeouts. The benchmark has its own Start function that does almost the same. It always adds "--rate" "0", checks for no "listening on", opens /dev/null without checking, and leaves the caller to kill and reap the child by hand.

The class in this header is the more careful of the two, so I move it as it is into a shared support header, testSupport::ScoreServerProcess. I keep scoTest::Process as an alias, so none of the server tests has to change. The header comment should now describe what the header still holds: encoding, scratch folders and the PostgreSQL server. The includes the moved code needed, such as signal, prctl, wait, unistd, cstring, vector and httplib, are no longer needed here. netScores.h stays for Encode.

The benchmark drops Start and constructs the shared class with {"--rate", "0", "--database", database}. The rate option is now an ordinary argument instead of a hidden default. Its manual kill and waitpid become server.Stop(SIGTERM). Its existing port <= 0 check still works, because the class leaves port at -1 when no "listening on" line arrives. That check is now a little stricter than the old bare colon search. I could have put the rate default into the shared class, but that would change what every server test runs against, so I leave it out.

The player tests get the same treatment through a shared PlayerRun helper that takes a directory, arguments, environment and prefix. The Xvfb prefix becomes a script, and LSAN_OPTIONS=detect_leaks=0 is set for windowed runs, because of the GL driver's leftover block. Tests should check that server tests still pass, that a failed start still reports port <= 0, and that Stop still returns the exit status the SIGTERM and SIGKILL tests expect.